When the audio thread delivers a partition's channels around a late worker that is stuck in the middle of that partition, the worker later computes those same channels again in full once it resumes. That doubles the work at the moment the stage is already behind. The wanted outcome is that channels the audio thread has already delivered are not recomputed by the worker. The stall test should confirm that exactly one extra input transform happens and nothing more.

Right now runUnits computes every unit just for the overlap state it leaves, and adds its output only when the caller has not already delivered it. So after deliverAroundWorker has finished channels of partition j, the worker still runs channelResult for each of them. The delivery throws away the overlap it produces (its ChannelWork has nullptr as the overlap output), so the worker has no choice but to redo the work. My plan is to give the caller its own overlap buffer, callerOverlap, sized numOutputs × P. deliverAroundWorker writes each channel's overlap there before it claims the channel. In runUnits, when deliveredUpTo[c] is already past j, the worker copies that overlap into work.overlapOut and skips the channel. Only a delivery claims a channel before its unit has run, so this check is enough to tell the cases apart. The write has to come before the claim so that the worker's acquire load sees finished data.

There is also a wake-up problem to fix. catchUp should clear callerWaiting with exchange and signal inputReady, because the worker pauses while that flag is set. In the same way, releasing holdOffWorkerForTesting should signal, so a paused worker does not sit idle. For the test, I'll record stage.getTransformCount() from both the reference render and the stalled render, and expect the stalled one to be exactly the reference plus one. That one extra is the delivery's transform of the partition's input. Any recomputed channels would push the count higher. I need to check that getTransformCount counts across all threads.